The step loop in simplePlugThermal packs the predicted half-step into one deeply nested block inside the loop. That block works out the conversion and temperature increments at the predicted point, with guards for X reaching 1, for a reversible reaction passing equilibrium, and for coolant exchange. It is hard to read, and its guards are hard to check on their own. I want that piece pulled out into a small, self-contained step so the loop reads cleanly. It must give exactly the same numbers as now, since the solver's results must not shift.

Today, each point inside a block of simplePlugThermal sets convPred and tempPred from the current state plus the increments. It then zeroes dConvPred and dTempPred and fills them in only under nested conditions. Increments are computed only when convPred < 1. After simpleConstantsAt at tempPred, rate1 becomes 0 for a reversible reaction once convPred reaches convLimitB, and otherwise comes from simpleRate. If reversible and rate1 <= 0, nothing is added. Otherwise h*rate1 and h*riseAd*rate1 go through bounded. When cooled, the exchange term h*b*(temp - tx) is subtracted, using the temperature at the start of the step. The three levels of nesting hide these rules.

I will move this into a function that takes the State and a small bundle of the loop's fixed inputs: cooled, reversible, h, riseAd, b, tx. The nesting becomes early returns. A struct keeps the call short and names each quantity with its unit, which beats passing six loose doubles and bools. Other helpers in the project are being pulled out taking State by reference, but they return their results as values rather than writing them back into it. Still, I keep the results in s.dConvPred, s.dTempPred and s.rate1 rather than returning a value, because the loop and anything reading rate1 afterwards still expect them there.

Edge cases must map exactly. The guard has to be !(convPred < 1.0), not convPred >= 1.0, so a NaN still skips the increments as before. The zeroing must happen before the first return. The reversible-and-nonpositive-rate return must come after rate1 is stored. The exchange must keep using s.temp, not tempPred. A test should run cooled and adiabatic cases, reversible and irreversible, including runs that hit X = 1 and equilibrium, and compare profiles bit for bit with the current output.